The ZMODEM send and receive entry points each carry their own copy of the same session setup and teardown. That covers settings allocation, line setup, out-of-memory handling, the null-port check, the cancel sent to the peer on failure, input discard, the final "finished" report and the lastError/return mapping. The copies have already drifted apart in small ways. I want one shared session lifecycle, so a fix to teardown or cancel handling reaches both directions.

Today sendZmodem and receiveZmodem do the same steps. Each calls ensureZmodemSettings and returns KORLINK_E_NO_MEMORY if that fails, clears io.lastError, and builds a TransferLineSetup, failing with -1 when it can't save. Each then builds a ZmodemLine and runs its engine inside a try that maps std::bad_alloc to KORLINK_E_NO_MEMORY. If the result is KORLINK_E_NULL_PORT or the link is closed, that code is returned at once. Otherwise each sends a cancel on failure unless the peer cancelled or output is stuck. Finally each discards input, reports ST_FINISHED, stores the code in lastError and returns 0 or -1. The real differences are small. The receiver also skips the cancel once its engine has ended, and after cancelling it drains a streaming sender (quiet window drainQuietMs, limit drainLimitMs) and re-sends the cancel if data came in. The sender calls c_txflush before its cancel.

I'll move the lifecycle into a shared helper in a new session header. It takes a callable that gets the ZmodemLine and returns the result code plus whether the peer still needs telling. The sender always asks for the cancel. The receiver asks only when it hasn't ended, and keeps its setCrc32(false) inside the callable. Engine construction then sits inside the shared bad_alloc guard. I still need to decide how the helper merges the sender's flush with the receiver's drain, because applying both to both directions changes behaviour. Tests should pin the null-port early return, no cancel after a remote cancel or a clean end, the out-of-memory mapping, and lastError with the 0/-1 return.